Pressing Escape in the model list window currently closes it. Escape closes the hex dump views too. These windows should behave like the rest of the application: Escape leaves them open. The model list should close only through a pick, a refusal, or its close box.

TForm2 derives straight from QDialog. QDialog's default key handling treats Escape as reject, so a stray Escape closes the model list without any pick. The header comment says the list ends either with a pick, where OnModelPicked fills the owner's boxes, or with a refusal message. An Escape close fits neither path. HexView has the same problem. Instead of overriding keyPressEvent separately in each class, I am moving both onto the shared CloseBoxDialog base in shell/toolkit. It probably swallows Escape but keeps the close box working. TForm2 then swaps its QDialog include for that header, and its comment now says Escape does not close the list. HexView's eventFilter also has to forward to the new base instead of QDialog.

The test has to cover two cases for each dialog, Form2, Form3 and Form4. One is Escape sent while Memo1 has focus. The other is Escape sent to the dialog itself. After both, the window must still be visible. The finished signal should then fire exactly once, when the test closes the dialog afterwards.